If the wall clock is set back while the mail client waits on a silent server (a clock correction or a time-zone change), the 30-second connect timeout should still end the wait on time. A backward clock jump must not stretch or stall the timeout.

The existing timeout test proves that a silent server times out within a bounded number of pump passes. The wait is probably measured by comparing the clock against a start or deadline value. If so, a clock that goes backwards makes the elapsed time negative, and the deadline drifts away with every correction. I want the wait to count only time that really passes, so that setting the clock back cannot hold it open. I still need to look at how the wait reads the clock, and that code probably has to change as well, since this new test is the part I am writing here.

The test starts a connection with no server reply and moves rig.clock.now back by 3600 on every pump pass. Connect must still throw ETimedOutError within 32 passes, the same bound the existing silent-server test uses. If the deadline never arrives, the test must fail rather than hang. So after 100 passes the pump calls client.Cancel(), and the pass-count check then catches the stalled wait.